A confined tool still shares /tmp, /var/tmp and /dev/shm with every other process: it can read what others leave there and leave files for them. Its TMPDIR also still names the user's own temporary folder, which the rest of the user's programs use too. And when root runs it, the tool keeps most capabilities. Each confined run should get fresh, empty temporary folders of its own that vanish with it, TMPDIR should point there, and the tool should hold no capability at all, even as root. The header comment should say so.

Today the launcher asks for the Landlock ABI, then calls `coverUnreadable` on the profile's unreadable subpaths. Next, `dropConfinementCapabilities` removes a fixed list of capabilities from the bounding set, and only when the effective user is root. Last, `restrictWrites` applies the write rules. Anything outside that list stays with a root tool. The shared temporary folders are plain writable subpaths, so whatever the tool writes there, other processes see.

I will replace the covering step with one mount step. It takes the unreadable subpaths, the writable subpaths and the list of private temporary folders, which the policy now holds as "/tmp", "/var/tmp" and "/dev/shm". That list is a static array, so I copy it into a vector first. The Landlock step becomes `restrictSelf`, which also scopes signals and abstract sockets. The capability drop becomes `dropAllCapabilities` and has to move to the end. Setting up mounts probably needs CAP_SYS_ADMIN, so dropping it first would break the mount step. Then I set TMPDIR to the first folder, "/tmp". If that fails, it must be refused like any other setup error, with one line and status 71, rather than starting the tool with the old TMPDIR. The header comment has to list these two exceptions to "TOOL's own".

The profile side changes with this. The user's TMPDIR is no longer a writable subpath, and the private folders are listed instead. The profile tests need to expect that sorted set.

Tests should pin down four things: TMPDIR inside the tool is "/tmp", a file made there does not appear outside, a root run reports empty capability sets, and any setup failure still exits 71 without running the tool.